The result line after checking an answer ("Almost: stroll", "Wrong: (to) go" and so on) comes back as a plain string. The letters that differ from what was typed are known, but only as positions in the whole card side, not in that line. Anyone who wants to highlight those letters where the learner actually reads them has to redo the offset arithmetic. The verdict line should say which of its own letters to highlight, with positions that fit the line as displayed, across every script and verdict.

Right now `verdictLine` takes the `AnswerCheck` and the side and returns a string. It cuts out the expected answer using `check.expected.from` and `check.expected.to`, then puts the verdict words in front of it, or just returns "Right.". The differing spans in `check.differing` point into the full side. The current test shows this. Its `marked(side, check)` helper brackets the full side, which gives expectations like "go; walk, strol[l]", while the line itself reads "Almost: stroll". The line and the marks describe two different strings.

That mismatch is the actual problem. To colour the wrong letters in the shown line, a caller would have to subtract `expected.from` from every span and add the length of the verdict prefix. It would need to know that prefix length without being given it, and it would have to remember that "Right." carries no answer at all. That logic belongs next to the code that builds the line. I'll have `verdictLine` return a small struct holding the line text and a vector of `TextSpan` already shifted into that text. I considered exposing the prefix length or the expected range and letting callers compute the rest, but then each caller repeats the same arithmetic and can get it wrong. I'd rather the result be self-contained.

To keep this clean, I'll move the verdict words into a separate helper that returns only the prefix, like "Almost: ". `verdictLine` then starts from that prefix. For `right` it returns at once with no marks. The earlier right cases all bracket nothing, so their differing spans are probably empty anyway. For every other verdict it records the text size as the shift, appends the expected slice, and maps each span by subtracting `expected.from` and adding the shift. All of these offsets are in bytes. That matters because a prefix of plain ASCII sits in front of UTF-8 answers where a single marked letter can take several bytes: é, the decomposed e with U+0301, ế, or a Japanese bracket. The shift has to be the byte size of the prefix, taken before the answer is appended.

One assumption needs checking. The subtraction is unsigned, so every differing span has to lie within the expected range. The old expectations only ever bracket letters inside the answer that is named, for example "go; wa[lk]" or "(to) [g]o", so `checkAnswer` probably guarantees this. I'll confirm it there rather than guard against it here. An empty typed answer marks the whole expected text ("[house]"). An empty side with a blank typed answer is simply "Right.".

The header needs the new struct and signature, plus a comment saying the marks are positions in the line. Every caller that used the returned string now has to read `.text`. The display code should also start using `.marked`, because that is the point of the change. I still need to look through the project to find those callers.

For the test, I'll change the helper to bracket the line using its own marks. Each case then becomes a single expected string such as "Right, mind the accent: ti[ế]ng Vi[ệ]t". This pins the text and the shifted offsets together, so an off-by-prefix or off-by-byte error shows up immediately as a bracket in the wrong place. The cases cover all five verdicts, answers with several alternatives where the named one is not first, optional parentheses, punctuation, and multi-byte accents.